The file viewer forgets everything between runs. Each time it starts, the open dialog begins in a default folder, and there is no list of archives opened recently. There is no way to reload the current archive after it changes on disk, no way to jump to a line number in the open entry, and an archive dragged onto the window is ignored. We want a "Zuletzt geöffnet" list that survives restarts, with newest first, no duplicates, and missing files dropped with a notice. We also want F5 to reload, Ctrl+G to go to a line, and drag-and-drop to open an archive. These keep daily catalog checking from being tedious.

Today the main window's menu bar has a single "Datei" menu with six entries. They are "SF6 laden", "Vergleichen mit…", "Katalog prüfen", a disabled "Konvertierung SF4->SF6", a separator and "beenden". The existing test pins exactly that layout. SF6laden1Click opens a QFileDialog without remembering a folder. loadCatalog sets m_catalogPath and reports the load but keeps no record of it. Nothing outside the dialog leads to a load, so a drop, a reload or a recent entry has no path to follow.

I keep the list logic pure in a small RecentFiles unit. RememberRecentFile moves a path to the front, keeps each path once, and caps the list at kRecentFileCount. That makes it easy to cover in the gtest suite: after ten inserts the list holds the eight newest, and re-adding one moves it to the front without duplicating it. The window side only reads and writes QSettings. It keeps "recentFiles" as a string list and "lastFolder" for the dialog. I use QSettings rather than a member because the list has to outlive the window. A member would be lost on restart, and the test checks exactly that by building a second window. Missing files are pruned when fillRecentMenu runs on aboutToShow, each with a message naming the file. I prune at that point, not at load time, so that a file which vanished between runs is reported when the user would click it.

The menu grows in two ways. Datei gains "Zuletzt geöffnet" and "Neu laden" before the separator, which makes eight entries. A second top-level menu, "Suchen", holds "Gehe zu Zeile…". Neu laden uses QKeySequence::Refresh, which is F5 on the usual platforms. It goes through loadCatalogReporting with the current path and does nothing if no archive is loaded. Ctrl+G calls askGoToLine, which feeds goToLine. goToLine is 0-based to match the caret label, clamps past the end to the last line, and puts the focus in the pane's text. For drag and drop I enable setAcceptDrops and override dragEnterEvent and dropEvent. Dropping a local file should behave exactly like choosing it in "SF6 laden".

The tests need isolation first. An initTestCase that turns on QStandardPaths test mode and clears QSettings keeps the developer's real settings untouched. It also keeps runs independent. Then I cover four things:

- Recent files survive a restart. Loading first, second, first yields first then second. Deleting second and filling the menu drops it and produces one message mentioning second.zip.
- F5 picks up a rewritten archive: after a reload, LensType.dat shows the new first line.
- goToLine(2) puts the caret on line 2, the label reads "0/2", and the editor has focus. goToLine(99) lands on the last line.
- Sending a QDragEnterEvent and a QDropEvent with a file URL is accepted and sets catalogPath. The archive status then starts with that path.

The existing menu test is updated for the second menu and the eight Datei entries.

Some edge cases still need care. A drop with no local file should not be accepted. goToLine with no pane open should do nothing. The test relies on a shared m_messages sink, so clearing it before fillRecentMenu is needed to count exactly one message.